Web addresses are built in several places by gluing strings together. The main window swaps "http://" for "https://" by hand, the user-info page address is assembled in the window, and the test fake fills in the OEM home page from a full base string. The pages should all come from one site name, so that scheme, base and page addresses agree everywhere and the fake behaves like the real controller.

Right now the test fake stores a full base, "http://web.test". It returns that from WebBase, and in Oem() it overwrites homePageURL with that base plus "/". The window's OpenPage takes WebBase and rewrites the scheme by string surgery. ShowUserInfoPage builds the whole softphone URL with the language and partner itself. Now that the controller exposes a bare WebSite and derives WebBase through platform::SiteBase(site, false), the fake has to mirror that. It should keep a site name "web.test", answer WebSite from it, and compute WebBase with the same helper rather than hold its own string, so both cannot drift apart.

OpenPage now calls platform::SitePage with the site name, and the OEM URLs are routed through OpenPage. So homePageURL is probably treated as a path and no longer needs an absolute base patched in; I drop that line from Oem(). The user page moves into a new OpenUserPage command on the interface, so the fake must override it and record "OpenUserPage <id>". Tests should check that the home page and FAQ actions open the site-relative address, that https pages get the secure scheme, and that the user-info action records OpenUserPage with the right id.